The sample-file tests never touch the committed sample the way a real caller does. The parsing test reads freshly generated bytes rather than the file on disk. The decode test rebuilds a fixture and runs the test kernels on it. Reduced levels are compared against the writer's own low band, which is close to comparing the decoder with itself. I want both tests to use the committed sample. The decode test should draw it through the real view at 1:1, 1:2, 1:4 and 1:8 and compare each against the source averaged to that scale. The parsing test should also check the block size.

Today FileObjectReadsTheSampleFacts parses MakeSampleFile(), the in-memory output of the maker. It checks the level count, width, height and the geotiff box. DecodesCloseToTheSourceAtEveryLevel calls BuildWaveletFixture and then DecodeWithKernels. It holds the full-size result to 42 dB against the picture and each of three halvings to 42 dB against LowBandRGB. That proves the fixture builder and the kernels agree with each other. It does not prove that the committed sample.vav decodes well through the view code that users actually go through. LowBandRGB is the writer's own ideal low band, so the reference for reduced views shares the writer's assumptions.

My plan is to feed the parse test the committed bytes through ReadCommittedSample(). MakerReproducesTheCommittedBytes already ties the maker to those bytes, so nothing is lost. I will also check nBlockWidth against kSampleBlockSize, since the block size is one of the sample's stated facts. For decoding, I will open QRX_SAMPLES_DIR + "/sample.vav" in a CFlatView. For each scale I will read the whole image as one window: from (0, 0) to width-1 and height-1, output at BoxAverage's dimensions. The three bands go into SPlanes, and I wrap them in a Picture for PSNR. I open a fresh view per scale so that one read's state cannot leak into the next. I still need to confirm that planes.cells is 8-bit and laid out band after band, row by row, as Picture expects.

A box average is an independent reference, but it smooths differently from the decoder's wavelet low band. A single 42 dB floor would therefore fail at reduced scales for reasons unrelated to bugs. I will use 42, 28, 25 and 22 dB for 1:1, 1:2, 1:4 and 1:8. The first three match the floors the FirstLight test adopts for 1:1, 1:2 and 1:4 for the same reason when it moves to BoxAverage. A CVavToolkit has to be alive for the view to find the format. I will set QRXCFG_VAV_DITHER_DEFAULT to 0 so the output is deterministic and not noised by dither, which would otherwise eat into the margin.

Edge cases: at 1:8, the box-averaged size must equal the size I request from the view. I sidestep a mismatch by asking for expected.nWidth by expected.nHeight instead of computing width>>3 separately. PSNR returns 0 for shape mismatches, so a wrong shape fails loudly rather than passing. The old ASSERTs on picture dimensions go away, because the comparison is now against BoxAverage output. The dimensions are also indirectly covered by the parse test.

Elsewhere, Picture, Crop and PSNR move into the shared scene picture header and are re-exported under the vav namespace. Callers such as FirstLight keep compiling. LowBandRGB stays for whatever else still uses it. The test should pin down three things: the committed file parses with the expected levels, size and block width, and each of the four scales clears its floor, labelled by scale so a failure names which one broke.